Each node in a loaded XML document currently stores its first child and a full child count. That costs memory on every node, and plug-in files can be large and are now read on several threads at once. The node record should shrink, so a document's nodes take less space, while the tree the loader builds stays the same: the same children in the same order, and the same lines, columns and text. Code that walks from a node to its first child, the loader's tests included, should ask the document for it instead of reading it off the node.

Today the loader tests reach a node's first child by reading the `firstChild` field of the node record: in the recursive `Describe` helper, in the text-element check, in the start-tag position tests, in the deep-nesting test and in the line-ending test. From there they follow `nextSibling`. That works only while `XmlDocument::Node` carries `firstChild`. The node record is being slimmed. Nodes are stored in document order, so a node's first child, when it has one, is the very next node. Storing its id is redundant. The 32-bit `childCount` goes too, replaced by a byte `children` that counts only up to `kManyChildren`, because callers only ask whether a node has none, one or more.

With the field gone, the first child has to come from the document, which knows both the count and the storage order. I'm adding a `firstChild(NodeId)` accessor on `XmlDocument` and switching every reader over to it. That covers these tests, the class-name rule that scans `param-value` siblings, and the scanner's walk, which now checks `children == 0` instead of `childCount`. I could have had the tests compute `id + 1` themselves, but that would bake the storage layout into every caller. Keeping the rule behind one accessor means only the document has to honour it. `nextSibling` stays on the node, so sibling walks are unchanged.

The edge case that matters is a node with no children. The accessor probably has to return `kNoNode` there rather than the next id, which would be a sibling or an unrelated node. The loops in these tests rely on that: `Describe` descends into every node, text nodes and empty elements like `<c/>` included, and stops only when it gets `kNoNode`. The deep-nesting test also chains first child and siblings under the root, so the accessor must agree with sibling links on large documents, not just small ones.

The tests themselves change only in how they reach children. Their expectations stay the same, and that is the point: the `Describe` output, the text-element flags `{true, false, false, false}`, and the line and column numbers of `a`, `b` and `c` must come out exactly as before. The whole shape and position data of the tree should survive the leaner node record.